The data-pack tests check the shipped atlases and small pictures through a decode call with their own result shape: a separate size struct, a loose byte vector and a success flag. The saver now decodes textures through one shared Linux image decoder that returns a single image (width, height, RGBA pixels), instead of each file compiling its own private copy of the stb code. The tests should decode through that same shared decoder, so they check the pictures the way the saver actually reads them and keep building once the old decode call is gone.

Today the test file's Picture helper holds a DecodedSize and a separate rgba byte vector. Decode fills them by calling DecodeImage(bytes, p.size, &p.rgba) and wraps the boolean result in EXPECT_TRUE. Every test then reads p.size.Width, p.size.Height or p.rgba directly. That covers the atlas size checks, the grid-cell uniqueness walk over the scenery atlas, the small-picture sizes with the cursor hot-spot alpha, and the extraction test that decodes the files TextureFiles writes.

The need comes from the decoder moving. The device source and the screenshot writer each defined STB_IMAGE_IMPLEMENTATION or STB_IMAGE_WRITE_IMPLEMENTATION with static symbols, so every translation unit carried its own copy. Those defines are going away in favour of plain includes, which means the implementation probably lives in one place now, and platform/linux/texture_image.h exposes a DecodeImage that takes a byte vector plus a name and returns an RgbaImage carrying Width, Height and Pixels. The old call shape no longer matches, so the test has to follow.

I could keep Picture's old fields and copy the new result into them, but that only keeps a second representation alive for no reason. It is simpler to make Picture hold an RgbaImage and keep just the Alpha helper, which now indexes image.Pixels using image.Width. Decode then copies the string_view into a std::vector<uint8_t>, because that is what the new function takes, and passes "asset" as the name. The copy costs nothing that matters in a test. The call sites only change field paths: size.Width becomes image.Width, and scenery.rgba becomes scenery.image.Pixels in the cell walk, where the offset arithmetic stays exactly as it is.

One edge case changes. The old Decode reported a failed decode through EXPECT_TRUE and still handed back an empty vector, so a later Alpha or row pointer would index empty storage. The new Decode has no boolean to check, so what happens on a corrupt asset depends on how the shared DecodeImage reports failure. It probably throws or logs using the name it is given, but I still need to look at it and make sure a bad pack fails the test clearly instead of reading out of bounds. The name "asset" is generic. That is acceptable here because some assertions already stream the file name or cell index.

Beyond this file, the build has to compile the single stb implementation unit into the test target too. Otherwise the headers that now only include stb_image.h will leave DecodeImage's dependencies unresolved at link time. The unrelated changes in the same batch, the hosted-only resize in DrawFrame and the NoteEnd reason printed with the statistics, do not touch these tests.

The tests should keep pinning down what they did before, now through the shared path. Both atlas ranges in the pack must decode to 512 by 512. The 56 scenery cells of 50 by 58 pixels must all be distinct. Each small picture must have its listed width, with a height of 25 for the 64-wide one and square otherwise. The cursor pixel at (12, 10) must be fully opaque. The extracted texture files must decode at 512 wide, and cleanup must leave only the program file behind.